Saving a shell link writes to whatever host path the link name maps to, even when a folder on the way is a symbolic link or junction. The program could then write somewhere a standard user has redirected. It should refuse such a save with a proper error code.

Right now the save method checks that the link is persistable and that the name is under 260 UTF-16 units. It then turns the name into a host file with host::hostPath and writes the shell link bytes through writeReplacing. Nothing looks at the folders between the drive root and the file. So a symlink in one of them sends the write somewhere else. Other code paths are starting to refuse reparse points on the way, for example the install-log check on APP, SHORTCUT, DESKTOP and WIN, so this writer should do the same.

I'll switch to host::mapPath, which gives a MappedPath. It returns an error code that I can pass to failWith, instead of an empty string. Then I run host::checkWay on the result and return its Status when it is not ok. checkWay walks every folder level below the drive folder but not the last name. It lstats each prefix and stops quietly at the first one that does not exist yet. It fails with errLinkOnTheWay (4395) on a link. The file name itself is not checked, because writeReplacing replaces it. The existing empty-file guard stays. Tests should cover a symlinked parent giving 4395 and that code being set as the last error, a missing parent still going through to writeReplacing, and an unmappable name returning the code from mapPath.